Callers that need the values of only one key from a registry export file have to parse the whole file into a full in-memory model and then look the key up. On large exports this holds every key, every value and several copies of the text at once. I want a way, `ParseRegistryKey`, to get one key's values with exactly the result a full parse would give, while the whole file is still checked. It should give nothing for a malformed file, a missing key or a path outside the root keys. Memory should stay low on big files.

Today `ParseRegistryExport` builds a `Parser` that decodes the bytes and splits the whole text into a `QList<QStringView>` with `SplitLines`. It then fills one `RegistryContents` with every key. Along the way there are more copies: `From8Bit` keeps the failed UTF-8 result alive while it builds the Latin-1 one, `Quoted` builds a `QString` character by character, `HexList` splits into a list of views, and `CanonicalPath` splits the path into a list and case-folds each part. None of this matters for small files. For one key out of a large export it is mostly waste.

I want the parser itself to stay the single source of truth, so that the one-key answer cannot drift from the full one. So I keep one `Parser` and give it a sink for keys instead of a `RegistryContents`. The sink's `Define` returns the values to fill, or null when they are not kept. Its `Delete` reports a root key by returning false, so the "a root key cannot be deleted" error stays where it is. One sink wraps the contents for the full parse. The other tracks a single canonical key. A second, lighter scanner would be the obvious alternative, but it would have to repeat every rule about comments, continuations and value forms. Values of keys that are not kept are still parsed, so a malformed value anywhere still fails the file, but nothing is built for them. That means `Quoted` and `HexList` take an optional output, and the dword bytes are only appended when kept.

The single-key sink has to copy what `DefineKey` and `DeleteKey` do to the whole tree, as I read them. The key exists once a section names it or any key below it. A deletion of the key or of a key above it clears it and its values. Deleting a key below it, or a section for a key above it, leaves it alone. A root key always exists, which I can tell by the canonical path having no backslash. `IsBelow` must test that the character after the prefix is a backslash, so `...\foo` is not taken as being above `...\foobar`. `Take` gives nothing when the key does not exist.

For memory, I replace the line list with a small `Lines` reader that yields one line at a time and counts them. It has to keep the old rules: CR, LF and CR LF each end a line, no empty line after a final line end, and `line_` pointing at the first line of a continued line. Joined continuation lines go into a reused `joined_` buffer. `From8Bit` drops the UTF-8 text before decoding as Latin-1. `CanonicalPath` walks the parts in place and takes a `QStringView`, which changes its declaration. It lowercases plain ASCII directly and falls back to `toCaseFolded` on the part below the root otherwise. For ASCII that should give the same result, since folding only maps A–Z there. Switching to `emplace` for values needs a check that it still replaces an earlier value of the same name, as `insert` did.

The header also needs a new declaration for `ParseRegistryKey`. To compare results in tests, `RegistryValue` gets a defaulted `operator==`. `<algorithm>` is included for the root lookup and the case loop.

Tests should check that `ParseRegistryKey` equals the matching key from `ParseRegistryExport` across several files. These should cover redefinition of a value, removal with "-", deletion of the key, of a parent and of a child, a key that only has sections below it, and a root key. They should also cover mixed-case and short root names in the path, a path outside the roots, a missing key, and a malformed value in an unrelated key, which must still fail with the same error and line. Other cases are CR, LF and CR LF endings, continuation lines, escaped quotes and backslashes, hex lists with trailing commas, and non-ASCII key names.